When the mover rebinds the session manager's metadata, the old binding may have stopped hearing changes. The code that reconciles the freshly heard targets with the ones told so far sits inside the mover. There it cannot be unit-tested, and it reaches into the readers' stored targets. The readers should take a whole fresh set of targets and report whether anything changed, so that the reconciliation is covered by tests. Separately, two classes duplicate the same repeating-timer setup on the loop.

Today finishReread() in SourceReaderMover reads readers_.targets() and builds a list of changes. Each old key missing from rereadTargets_ becomes a removal, told with an empty value. Each fresh non-empty value that is new or different becomes a set. The mover feeds these through targetChanged() and calls apply() if any were made. This logic belongs to SourceReaders, and while it lives in the mover only a live PipeWire run exercises it. I'll move it into SourceReaders as replaceTargets(const Targets&), returning true when anything was told. Then the public targets() accessor can go. finishReread() becomes: swap in the fresh binding, hand over the reread targets via std::exchange, and apply() only if something changed. I'll collect all changes before telling any of them, as now. That way targetChanged() never mutates targets_ while I iterate it. Empty fresh values stay skipped, since telling them would mean removal.

The test should put a target.object on a recorder by hand, so it doesn't follow the default. Then it steps through cases. A changed value ("-1") returns true and makes the recorder follow the default. The same map again returns false. Swapping target.object for target.node returns true. Adding target.object with the mic's serial alongside target.node returns true, and the recorder stops following, so that key counts first. An empty map returns true and the recorder follows again. While I'm here, PipeWireDefaultNodes and SourceReaderMover both hand-build the same timespec repeating timer, so that setup moves into PipeWireConnection::addRepeatingTimer.